Naming the components of a generated network from a structure database crashes the command-line tool with a segmentation fault when any item in that database has no synonym. Such an item is ordinary, so a generate run with --db should succeed. The nameless component should show as "Noname" and the named ones should keep their names. Separately, nothing pins down that show refuses a file the tool wrote once any single byte of it has changed, whether in the header, a component, a reaction, the trailer's roots or the checksum. That refusal should be guaranteed by a test.

Today the generate command runs the generation on its own worker thread. The main thread polls the network's progress counters every 250 ms and then writes the file. Naming components after a database is a further step on that network. Loading a written network fills a caller-supplied TReactionNetwork through LoadNetworkInput. I am moving all of this behind a TNetworkSession. The session owns the network, takes a busy lease for long commands and records undo steps such as "Name components (DB)". Generate now calls session.Generate with a progress callback instead of polling while a second thread generates.

The crash comes from database naming when an item's synonym list is empty. The naming code probably takes the first synonym without checking that one exists. I still need to confirm the exact spot in the naming code under app/database_naming.h. The fix is to treat an item with no synonym as giving no name, so the component keeps the default "Noname". I prefer this to skipping such items during the database lookup. The match on structure is still valid and useful, and only the name is missing.

The regression test should build a real database with TDBCoordinator. First it writes propane and methane structures with the tool itself. Then it adds propane with an empty synonym list and methane with "methane", and saves to nameless.mdb. Then it runs generate on smiles:CCC with --db. It should assert exit code 0 and print the error output on failure. In show's listing it should check that propane reads "Noname" beside C3H8 and methane keeps its name beside CH4. Having both items in one database proves a nameless item does not disturb naming of its neighbours.

Since loading now goes through the session too, I also want a guard on show's integrity checking. The test writes hexane's network and flips one bit at a spread of offsets. The offsets are 2, 7, 400, the middle, and 30, 12 and 1 bytes from the end, so the checksum and the trailer are covered as well as the header and the body. Each flipped file must make show exit with 1, with an error prefixed "korvane-cli: changed.rnw: ". Finally the untouched file must still show with exit 0. That last check keeps the test from passing just because show rejects everything.

One existing test has to follow the API change. The n-decane Chemkin export test loaded decane.rnw into a local TReactionNetwork. LoadNetworkInput now returns a session, so the test takes the network by const reference from session->Network(). The rest of it, comparing species count and the dictionary, stays as it is. Other callers of LoadNetworkInput will need the same adjustment, and I still need to track them down.